The test helper that collects system log records from what the controller writes to standard error attaches unrelated lines to records. Any non-empty line after a record that does not start with "qt." becomes part of it, so stray output from other code pollutes the records and assertions on them fail for reasons unrelated to the log. Records should hold only their own text.

Today logRecords treats each line that matches the timestamped "Tolvane[<pid>] " prefix as the start of a record and sets inRecord. Every following line that does not match is appended to the last record, unless it is empty or starts with "qt.", and only an empty or "qt." line ends that. That is a guess at what is noise. Anything else the process prints to stderr, such as test output or other libraries' diagnostics, ends up inside the last record. Filtering out more prefixes would just be a longer guess.

I want the continuation rule to follow the record's own shape instead. A record whose captured text is empty, because it begins with a line break, continues with exactly one following line, and no others. I track this with startedWithABreak, set from records.last().isEmpty() and cleared once that line is attached. Lines after any other record are ignored. The cost is that a record with a break in the middle, or with several breaks, now keeps less than it did, so the expectations that read these records probably need a look. A test should pin down three cases: an unrelated line after a normal record is dropped, a record that starts with a break picks up only the next line, and the line after that is not included.